The set of resources the game loads is written out twice. `CApp::Init` loads particles, clips, font declarations, textures, sounds and fonts, and the program's `--create-dumps` path calls each dump writer by hand in its own order. Adding a resource means editing both places, and the two lists can drift apart. The game also declares the Lua bindings on "main" itself, even though those bindings sit above the game. I want one list of resources for both loading and dumping, with the current load order and dump order kept exactly. The program should supply the script declarations to the game.

Today `GameMain` handles `--create-dumps` with its own sequence: textures, sounds (loaded into a throwaway `CSoundDecls` and then written), clips, particles, strings, fonts, and finally the quest. `CApp::Init` has a second sequence for loading: particles, clips, the fonts.xml declarations, textures, sounds, then fonts last because their glyphs live in the textures. Both sequences name the particles, clips and font singletons. The root problem is that nothing ties them together, so the program's dump path has to know every subsystem.

The application now owns a list of resource loaders, and `GameMain` can call `app.GetResourceLoaders().SaveDumps()`. The load order and the dump order differ, so one list order can't serve both. Each entry therefore carries its own dump rank, and saving does a stable sort by that rank. The ranks have to reproduce the old sequence: textures 1, sounds 2, clips 3, particles 4, strings 5, fonts 6. Some entries only do half the job. Strings have no load step, and font declarations have no dump, so both hooks must be allowed to be null. The quest lives in the game, so `CApp`'s constructor adds it with rank 7 to keep it last. The main file no longer needs the individual loader headers.

For the bindings, `CApp::Init` currently calls `BindQZ` directly, which makes the game depend on a layer above it. Instead, the program installs a function pointer through `game::SetScriptInterface` before constructing `CApp`. `Init` calls it only if one is set, so with none installed the host gets no declarations and startup continues. Tests should check three things: the dump writers run in exactly the old order with the quest last, `Load` keeps the old order, and `Init` works with no script interface installed.